The in-order walk of a bundle's hash tree, the encoder's order, done with an explicit stack because a tree may be a chain, is written privately inside this inspect source file. Other inspect code that needs the same ordering cannot reuse it. It should be shared so every caller walks nodes identically.

Here nodesInOrder takes a Bundle, starts from b.mTree->mRoot when there is a tree, and does an iterative in-order traversal. It pushes left children onto a pending stack, pops one, records it, then moves right. It avoids recursion because a degenerate tree can be a long chain. Since it sits in an anonymous or file-local position next to itemProblems, any other inspect component that wants nodes in encoder order would have to copy it, and copies drift. I'll move it unchanged into a shared inspect/NodeOrder header and its implementation, and include that here, rather than exposing this file's internals or making it a Bundle member.

The behaviour must not change. A null mTree still gives an empty vector, the order stays left–node–right, and there is still no recursion. I still need to check that the linkage and namespace match existing callers, and that the build picks up the new source. A test should cover an empty bundle, a balanced tree's order, and a very deep right or left chain without stack overflow.